The options dialog's Apply (and OK) stores settings without saying whether they reached the disk. If the settings file cannot be written, the user gets no word of it and thinks the changes are saved. Failed files should be named to the user, and the hotkeys' settings should be written together with the rest.

Right now frmOptions::cmdApply_Click calls options::Apply and discards the outcome. Apply writes "AllowMultipleInstance" with mirla::ini::writeString and ignores its result, and then runs Zadad30::SettingsSave on its own. Nothing reports a write failure, and the hotkeys' settings wait for some later save. A disk that refuses the write therefore fails silently. I will have Apply return the list of files it could not write. That means checking the writeString result, and running SettingsSave together with modHotKey::SaveSettings through mirla::keep::Write. Each file should go into the list only once.

The dialog then hands that list to mirla::keep::Tell. I make the call after the override cursor is restored so the message does not appear under a wait cursor. The header comment on Apply needs to describe the new return value. frmKonfig gets the same treatment through storeProgramSettings. A test should check two things. First, after OK the file holds the changed Showonring and the hotkey key. Second, under a file size limit the user gets exactly one message naming the file, and the file keeps what it held before.